The machine-profile command-line tests check each one-line complaint in a shared table of cases. The exception is the warning for a user file named like a built-in profile, such as described.machine, which sits in its own hand-written test. That test repeats the same setup and checks. I want that case in the same table as the refusals, so every one-line message about machine profiles is checked the same way. The table should also say, for each case, whether a conversion is written and with which profile's settings. A few overlong lines should be rewrapped.

Right now `MachineRefusalTest` takes a `RefusalCase` with a name, arguments, a `folderIsAFile` flag and an error text. It expects exit status 1, the text as a substring of standard error, exactly one newline in standard error, and no output file. Next to it, `AFileNamedLikeABuiltInIsNotUsedAndSaidSo` writes `described.machine` containing `pierce-delay = 0` into the machines folder and runs `--machine described`. It expects status 0 and an exact warning line, and checks that the output still has the built-in's `G4 P2.0` dwell. The two tests share their shape and differ only in the expected status and what becomes of the output, so the separate test is duplication.

To fold it in, the case has to describe the machines folder more generally than a yes/no flag. I'll turn it into a `machinesFile` field with three meanings. A null pointer leaves the folder alone. An empty string removes the folder and puts a file in its place, which is the old `folderIsAFile`. Any other name writes that file inside the folder. In both file cases the content is `pierce-delay = 0`, which does no harm where the folder becomes a file, since the point there is only that it is not a directory. I also need an `int status` per case. The error field becomes a `std::string`. Because not every case refuses now, the test is renamed `SaysWhyInOneLine`.

The output check has to work for both kinds of case. Asserting that the file does not exist can't hold for the status-0 case. Checking only `exitStatus` would lose the evidence that the user's file was ignored. So I'll compare one fact, whether the output contains `\r\nG4 P2.0\r\n`, against whether `status` is 0. For a refusal that means no built-in dwell appears in the output. This relies on `ReadAll` giving something without that text, probably an empty string, when the file was never written, and I need to confirm it doesn't throw or fail. A refusal case now checks only that the built-in's dwell is absent, which is weaker than "no file at all". I accept that in exchange for a single table.

The old standalone test compared standard error exactly, including the `korvex-cli: warning: ` prefix and the full path. The table uses `HasSubstr`, so the new case's text starts at `described.machine:` and carries the rest of the message word for word: the built-in list `described, rotary-degrees, plasma` and "it is not used". The one-newline check still pins it to a single line. The prefix and directory are no longer checked, and given the shared format that seems acceptable.

The other cases keep their arguments, messages and status 1: the unknown `lathe`, the 300-character name with "File name too long", `--list-machines` with the folder as a file giving "Not a directory", and `--axis-letter A` on `rotary-degrees`. They only move to one field per line now that there are more fields. The `negative_feed` entry in the bad-machine table and the `MachineRefusalTest` class declaration are rewrapped to fit the line length. Neither changes in meaning.

The profile parser tests are being consolidated in the same way, with cases reduced to the message after the file name, so this keeps the suites consistent. After the change I'll run the parameterised suite. I want to see that `named_like_a_built_in` passes with status 0 and that the refusal cases still fail with status 1.